Saving a rules document rewrites every advance, unit and cosmic line from the parsed values, even when nobody edited them. Hand-tuned spacing and trailing comments on untouched lines are lost, so a save with no edits produces a noisy diff against the loaded file. Only records that actually differ from what was loaded, or last saved, should be re-rendered. Every other record line should keep its original bytes, including a line whose edit was undone before saving.

Today the shared record writer walks records 1 to `count` and calls `PutLine(record.line, record.Render())` for every record whose line is not negative. The output therefore depends only on the current field values. Nothing remembers what the line looked like on disk, so any spacing or comment the renderer does not reproduce disappears.

I want each table to hold a snapshot taken when it is read and again after a successful save. The snapshot keeps a copy of every record and the raw bytes of each record's line. Records past `count` or without a line get an empty string. The writer then renders a record only if it compares unequal to its snapshot copy. Otherwise it checks whether the store's line still matches the saved bytes and restores them if not. That restore covers a record that was changed and changed back. It also covers a store line overwritten by some other path.

I could keep a per-record dirty flag set by the setters. But the tables hand out mutable references through `At`, so flags would miss edits, and they would not notice an undone edit. Comparing values needs `operator==` on the record types, which I will probably have to add for `AdvanceRecord` and `UnitRecord`. Both tables need `TakeBaseline` calls at the end of `Read` and after the file is written. The cosmic section needs the same logic in its own form. The fuzz target should check three things. Saving without edits returns the loaded bytes, apart from line endings. Only edited records' lines carry rendered text. Saving again is idempotent.